When the file system gives folders no identity, a sync whose destination lies inside the source does not recognise the destination while walking the source. It copies the backup into itself, nesting deeper until names grow too long. Such a sync should still skip its own destination.

Right now MustSkip skips a source folder as the destination's top only when hasDestinationTop_ is set and folder.Identity() equals destinationTop_. SetDestinationTop stores only the folder's identity. On a file system without folder identities that comparison never identifies the destination, so walking src reaches src/dst and descends into it again and again. I'll move the check into its own IsDestinationTop. When destinationTop_.Known() it compares identities as before. Otherwise it compares the path the folder was opened by with the path of a kept destinationTopFolder_.

Identity stays first because it is more reliable when it exists, and paths are only a fallback. A path match can be fooled by other spellings of the same folder, but it is the only signal left. SetDestinationTop also has to keep the folder itself, and I still need to check how it gets stored there. The faults test should put dst inside src, check that src/dst/a/b/deep is copied, that src/dst/dst does not exist, and that no failures are reported.